On machines without AVX2 the compressor's output mixing and its ratio law still work one sample at a time, so that path is much slower than it needs to be. This matters for users on older or low-power CPUs. The result must stay bit-identical to the sample-by-sample computation, including for odd block lengths, bypass, and buffers processed in place. The benchmarks also need to measure the built module with either kernel without recompiling. Loading the module with `MIREL_KERNEL=pair` in its environment should behave exactly as if `PreferPairKernel(true)` had been called.

Today `preferPairKernel` starts as false, so the pair kernel is used only when a caller asks for it in code. A benchmark that loads the built module cannot choose it from outside. I want to read `MIREL_KERNEL` once, when the atomic is initialised at load, and start it true only when the value is exactly "pair". Anything else, including the variable being absent, keeps the current default. A later call to `PreferPairKernel` probably still overrides it, but that is worth checking.

When `wide` is false, `OutputStage::Run` loops over `Output` one sample at a time, and `TargetGains` applies `RatioTarget` per sample. Both are simple arithmetic that SSE2 can do two lanes at a time. The wide AVX2 forms already show the pattern: do the same operations in the same order on every lane, and leave the leftover sample to the scalar function. I follow that pattern rather than relying on the compiler to vectorise the scalar loop. The compiler would not keep the ordering guarantees, and it cannot turn the ratio law's branch into a lane select.

The output pair form loads two input samples per channel and copies them straight out under bypass. Otherwise it saturates two gains, gathers the interstage values from `inter[j*stride]` and `inter[(j+1)*stride]` (plus one for the right channel), and forms wet, dry and gain with Output's own order of multiplications and additions. Both samples' inputs are read before either output is written, so in-place buffers behave as they do sample by sample. An odd last sample goes through `Output`. For the ratio law, the companion pair routine handles levels at or below the threshold differently from the scalar branch. It feeds them 1.5 into the log and exp and then selects 1, because a 1 would send the lane to the scalar fallback on a branch the signal decides.

The run length changes too. `ProcessBlock` now chunks by `interstage::MaxRunAt` of the oversampling factor, with 16 for factor 16 and 4 for anything else, instead of a fixed `kMaxRun`. Runs may then be longer than the detector's wide form accepts, which takes up to 64 samples at a time. So `TargetGains` calls `DetectorLevels` in pieces of at most 64, offsetting sources and targets by the amount already done. The ratio law then runs once over the whole run. The pair ratio routine chunks internally into 64-entry scratch arrays, so it is fine with any count. I still need to look at whether other buffers sized by `kMaxRun` assume the old bound, and at the comment above `ProcessRun`.

The edge cases are these. Counts of 0 and 1, where the pair loop does nothing and only the scalar tail runs. Odd counts. Bypass on a pair. Levels exactly at the threshold, where the condition `lvl > limit` must send them to 1, as RatioTarget does. Lanes that hit the special cases in log or exp, which the pair math redoes with the scalar functions. Factors other than 16 all take the 4-based run length.

Tests should check that the non-AVX2 path produces bit-identical output to the per-sample functions, comparing bits rather than values. They should cover odd and even block sizes, sizes above 64 so the detector chunking runs, both bypass states, in-place buffers, and thresholds that levels cross exactly. They should also check that setting `MIREL_KERNEL=pair` before load selects the pair kernel, and that any other value leaves it off.